When the unit answers a PID read with a damaged frame, the window throws that answer away and asks again, and the next whole answer fills the panel. What is missing is a bound on this. If every answer to the read comes back damaged, the user gets no clear outcome. The window should stop after a fixed number of attempts. It should leave the PID panel's values as they were and show a notice such as "No whole answer for PID 3 in 3 tries: its parameters not shown". That way a bad link is reported to the user rather than hidden.

The existing `damagedReadAskedAgain` test covers one damaged answer. It arms `rig.unit.damageAnswer` for a single answer of the given kind: the first PID answer, or the second configuration answer at connect. It then checks two things. The window asks again, so there are two `kPidTunerGet` requests, and the whole second answer lands in the panel with the status "Received PID parameters". Nothing checks what happens when the damage keeps coming. I want the window to give up after a fixed number of tries and tell the user, and the test has to state that. The window side still needs a look: it has to count retries per read and raise the notice when the count runs out.

I add a boolean column, `everyTime`, to the data table. All the existing rows get `false`, so their behaviour stays exactly as it is. The new row reuses the same high-limit damage as the first PID row, which chops the frame's last byte, and sets the flag to `true`. I pull that lambda out into a named `highLimitCut` so both rows share it instead of repeating it.

To damage every answer I need more than a list of answer indexes, because I don't know in advance how many requests will go out. The damage function re-arms itself instead. Each time it runs, it registers itself again for the next PID answer and then applies the underlying damage. That makes it refer to itself. I hold it in a `shared_ptr` and let the lambda capture a `weak_ptr` to it, which avoids a reference cycle that would leak. The shared pointer lives for the whole test, so the `lock()` inside is always valid while answers arrive. The lambda also captures `rig` by reference, which is fine because the rig outlives every callback within the test.

One detail needs care. The test still sends `loggerData` right behind the damaged answer, and that can lend the chopped frame its missing byte. That path has to keep triggering a retry even when it happens every time, rather than being taken as a whole answer. The notice wording pins down both the PID number the user chose (3) and the attempt count (3), so the limit is three requests in total. I check that the request count is exactly 3, so there is neither a fourth try nor an early stop. I wait for the notice with `QTRY_COMPARE_WITH_TIMEOUT` at 10000 ms, because each retry probably waits on the window's own answer timeout before asking again.

I also record the `MaxValue` spin box before clicking and check that it is unchanged at the end. The damage cuts the high limit, so a partially parsed answer is most likely to leak through there, and the panel must show nothing from a damaged frame. The notices list must hold exactly that one message. After these checks the `everyTime` case returns early, because the success path that follows does not apply to it.

The configuration rows keep their single-damage setup through `SimulatedUnit::Damage(damage)`. The conditional needs both branches to be the same type, so I wrap the `std::function` explicitly. I leave connect-time configuration reads out of the every-time case for now. The notice text and limit there may differ, and that case would deserve its own row.